The variable-time double scalar multiplication that combines a generator part with a public point q does more field work than it needs to. It precomputes the odd multiples of q and then adds one of them to the accumulator at many digit positions. Each of those additions recomputes the square and cube of the table entry's Z coordinate from scratch, even though the entry never changes. Verification speed depends on this loop. I want the same results, including all the exceptional cases in the addition, but with less repeated work per table addition.

Today the general Jacobian addition, point_add_jacobian, squares b.z into z2z2 and multiplies by z2z2 to form u1. It then forms s1 by multiplying a.y by b.z and then by z2z2. That is one squaring and one extra multiplication that depend only on b. In double_mul_jacobian, odd_q holds eight JacobianPoint multiples of q. Every nonzero wNAF digit in d2 copies one entry, negates its y if the digit is negative, and passes it through add_vartime into point_add_jacobian. The same entry can be added many times, so its Z^2 and Z^3 are recomputed each time. The table is also built by adding q2 seven times, which again recomputes q2's Z powers each time.

My plan is to carry Z^2 and Z^3 alongside the point. I'll add a small struct holding x, y, z, zz and zzz, plus a helper that builds it from a JacobianPoint with one fsqr and one fmul. The core addition takes this cached form as its b operand. It reads b.zz directly for u1 and multiplies a.y by b.zzz for s1. The rest of the add-2007-bl sequence is unchanged and still uses b.z later, so z stays in the struct.

I don't want to disturb the other callers of point_add_jacobian. So I'll keep a wrapper with the old operand types that builds the cached form, calls the core routine, and wipes the temporary with secure_wipe. The wipe matches the file's handling of intermediate values. The wrapper drops the h_zero and r_zero outputs. Before I do that I need to check that no other caller of point_add_jacobian passes those pointers. If one does, the wrapper has to forward them. Reusing the affine madd path for table entries is not an option, because the entries other than the first are not affine.

add_vartime is only used here with table points, so I'll change it to take the cached form. The infinity check on b becomes is_zero_mask(b.z). I need to confirm that this agrees with at_infinity's test. When the accumulator is at infinity, it is set from b's x, y and z. In the doubling branch, taken when both h and r are zero, the code doubles a JacobianPoint built from those same fields. Negating e.y for negative digits still works on the cached form, because zz and zzz don't depend on y.

Building the table needs the most care. The first entry is q in affine form with Z equal to one, so its zz and zzz are both kOneP and need no squaring. q2 is computed once from a Jacobian copy q1 and cached once as q2c. Then q1 is repeatedly advanced by q2c, and each running sum is cached into odd_q[j]. So entry j is still q plus j copies of q2, as before. The only change is that the cache is built once per entry instead of once per use. The exceptional cases also stay put: if q has small order, add_vartime's h_zero and r_zero handling still produces either a doubling or infinity, and cached() on an infinity point just yields zero zz and zzz.

A test should check that double_mul_jacobian returns the same results as before on known vectors. It should also check that signature verification keeps passing its existing vectors and keeps rejecting bad signatures. The test should cover digits of both signs and cases where the accumulator meets the table point exactly, so the doubling and cancellation branches run. It should also confirm that point_add_jacobian still matches a reference addition for arbitrary Z values.